Split runs that translate UTF-8 pages, where each thread writes its own page and a helper's page is already in output form, are tested only for HTML5 and RTF. The token stream's run form is left out. It needs the same proof: pages written by several threads must come out the same as those of one thread, even when a meeting point cuts through a run.

The test TranslatedPagesAreThoseOfOneThread builds text with Latin-1 and UTF-8 bytes, control bytes, CR/LF runs and braces. It then loops over the HTML5 and RTF formats, over the Auto and UTF8 encodings, and over a few schemes, and checks that split pages match the single-thread pages. Its comment says a meeting may cut a line end or a character. The Tokens format is not in that loop. Its pages are runs of one element, so a split can fall inside a run, and the stitching has to merge or carry such a run the way it handles a cut line end. I'm adding TPageFormat::Tokens to the same loop rather than writing a separate test, so the same text, encodings and schemes cover it.

On the tokenizer side, the test helper now can record an element per byte through an optional ByteElements string. For each span it appends std::min(e, Len) - i + 1 copies of the current element. The clamp matters because e can run past the end of the text. I also widen the comment to say a run may be cut.